Printing asks its questions inconsistently. The sheet-reuse warning (cells already used on the sheet in the printer) comes only from the Print command, so the print station, Print All runs and the print queue never ask it. The warning that the paper would cut labels off comes only after the file box has been answered. It also fires when the printer's paper is within half a millimetre of the stock's size, and it always says the stock is "larger" even when it is only wider or taller. Every way of printing should ask the same questions, once per run and before the file box, and the paper warning should be accurate.

Today `BeginJob` asks about the paper, through `ConfirmStockFits`, only on the run's first job (`m_runJobs == 0`) and only after the output file has been chosen. A user can pick a file and then be told the labels would be cut off. The sheet-reuse warning lives in the dialogs of the designer and the browse view, which call `ConfirmSheetReuse` themselves. Every other way in to printing reaches `PrintSign` and `BeginJob` and never hears about the skipped cells. The cause is that the questions are split between the callers and the printer.

I want one place that asks both questions, in a fixed order. It should be a `ConfirmRun(int skip)` on `CPrinter`. It asks the sheet-reuse warning through a static hook, `s_confirmSheetReuse`, when `skip >= 1`. Then, once `EnsurePrinter` succeeds, it asks `ConfirmStockFits`. A hook keeps the printer free of widgets, and the main frame installs it next to its other print hooks. If the user declines either question, `m_cancel` is set, as the old stock check did, so a loop over many signs stops as after a Cancel. `ConfirmRun` returns true at once when it has been answered already (`m_runConfirmed`), when a job is open, or when the run has jobs. That way callers such as the Print command can ask it before their file box, and `BeginJob` won't ask again. `BeginJob` itself asks on the run's first job, before the file box, and then clears `m_runConfirmed` so the answer is used up. `PrintSign` needs to pass its `skip` in, so I store it in `m_runSkip` just before it calls `BeginJob`. `EndJob` resets `m_runConfirmed` and `m_runSkip` along with the other run state.

I could have left the callers to call `ConfirmSheetReuse` and only moved the stock check earlier. But then every new road would need to remember both questions, which is exactly the bug. Outside this file, a shared `PrintAsAnswered` helper takes the dialog callers through the sign-data check, `ConfirmRun`, the file box and `PrintSignTo`. It drops the answers (`ForgetRunAnswers`) when the file box is cancelled or the print is done. The print queue's `BeginJob` calls `ConfirmRun(0)` and then forgets the answers. The browse view and main frame then stop calling `ConfirmSheetReuse` themselves.

The false alarm comes from comparing each label cell with the paper rectangle exactly. Printer descriptions give sizes in whole points, and `SamePaperSize` already treats half a millimetre as equal, so a stock that the paper was chosen to match can sit just past the edge. I'll grow the paper rectangle by `kPaperSizeSlackUm / 100` on every side before the containment test. That should be the same half millimetre in the units of these rectangles, probably tenths of a millimetre, and it means a single constant is shared with `SamePaperSize`. The in-margin test keeps its current check.

The message needs care once there is slack. With the same tolerance, the stock counts as wider or taller only when it exceeds the paper by more than that amount. The text then says "wider than", "taller than" or "larger than" as fits. A label can also overhang even when the stock is no bigger than the paper, because of where it is laid out. For that case the message says that the labels of the stock reach beyond the paper, instead of claiming the stock is larger.

Tests should pin down several things. The sheet-reuse hook is called once per run, only when `skip >= 1`, and before the file chooser. Declining either question leaves nothing printed and the run cancelled. A second `PrintSign` in the same run asks nothing. A stock a few tenths of a millimetre larger than the paper raises no warning. Stocks only wider or only taller get the matching wording, and an overhang on same-size paper gets the "reach beyond" wording.